The server is gaining keep-alive. It will send an answer, keep the connection open, and read the next request. The test helpers cannot deal with that yet. Exchange reads until the server closes or the timeout passes, so a connection the server keeps open stalls each test until the timeout. A chunked body also comes back still framed. Tests need to read one whole answer at a time, whether it is framed by length or by chunks, and they need chunked bodies decoded so they can check the content.

Today Response::body holds whatever followed the head, and both Exchange and Connection::ReadAll read until the server closes or the timeout passes. That only works while the server always closes after one answer. Once the connection can stay open, a plain read-until-close waits out the whole timeout, and nothing can separate two answers that arrive back to back. So I need a way to tell where an answer ends from its own framing. AnswerEnd finds the end of the head. It then treats a HEAD reply, a 1xx, a 204 or a 304 as head-only. A chunked body ends when the zero chunk and the trailer lines are done. Otherwise it uses Content-Length. With no length at all it returns npos, because only the close ends that body.

On Connection I'll add ReadAnswer next to ReadAll instead of changing ReadAll. Tests of lingering and close behaviour still want read-until-close. ReadAnswer keeps any bytes past the first answer in a pending_ buffer so pipelined answers can be read one by one. A private ReadMore does a single poll-and-read against a deadline. The toHead flag has to be passed in, because a HEAD answer carries Content-Length but no body.

ParseResponse should decode a chunked body, and it should leave the raw bytes alone if they can't be decoded, so a truncated body can still be inspected. Tests should pin down several cases. Two pipelined answers on one connection should come out separately. A chunked body should decode, including one with trailers. HEAD with a Content-Length should not wait for a body. A close-delimited answer should still end at the close.